The monitor sweep benchmark drives the main window by reaching straight into the form's internals: the page control, the monitor control group, the start and disconnect buttons, and a monitor-handlers pointer. The window is being restructured. Those members are moving or changing shape, and monitorHandlers is becoming an accessor that returns a reference. The benchmark still has to open the Monitor page, autoset, set smoothing and speed, run sweeps for a fixed time, stop, and disconnect. It should find the widgets by their object names so it keeps working whatever the form's internal layout is.

Today, after connecting, the benchmark does several things through form members. It calls setCurrentWidget on form.PageControl1 with form.Monitor. It clicks form.monitor.BtnMonitor_Autoset and sets the two sliders TBarMonitor_Mittlung and TBarMonitor_Tempo. It clicks form.monitor.BtnMonitor_Start from the sweepCompleted handler once kRunMs has passed, and again to begin the run. It clicks form.BtnTrennen afterwards. It reaches the sweep through form.monitorHandlers->sweep(). The window restructuring changes these paths. The end-to-end monitor test already switches to looking widgets up by name and to monitorHandlers().sweep(), so the benchmark should follow suit.

I'll use window.child<T>("name") for each widget, with the right type: QTabWidget for PageControl1, QWidget for Monitor, QPushButton for the buttons, and QSlider for the sliders. That means including QPushButton and QTabWidget. I fetch the start button once, before the lambda, and capture it. The lambda then clicks the same pointer that started the run, and I avoid a name lookup inside a timed callback that fires on every sweep. The sweep connection becomes form.monitorHandlers().sweep().

The benchmark's behaviour has to stay the same. Autoset still sets 30 slots at speed 10, smoothing is forced to 0, speed to 10, and timing runs from the end of the first sweep to the end of the last. I still need to confirm that child<T> fails loudly if a name or type is wrong; a silent null would crash rather than report. Running the benchmark once against the simulator should show it still completes, stops on its own, and disconnects with no messages.